The server header mixes unrelated concerns and is inconsistently named. Alongside the server class it declares the registry of generated-interface dispatchers and the helpers that parse "yod.rr://host:port/" addresses. Because of this, generated interface code must pull in the whole server just to register its dispatcher. The method for registering an implementation object is also lower-case, unlike the server's other methods. I want the server header to describe only the server, with consistently named methods, and everyone who uses it kept working.

Today the server header declares Server together with InterfaceRegistry (Add and Find over a type-name-to-factory map) and the address helpers HostOf, PortOf and ZmqEndpoint. Their definitions, plus DescribeException and a hand-rolled pool of reply-waiter threads, all live in the server source. The generated interface sources for std commands, app commands and M1Fyr include the server header only to reach InterfaceRegistry. I plan to move the registry into its own header, bex/rr/interfaceRegistry.hpp, and the address helpers into bex/rr/address.hpp. The waiter pool moves to a local replyWaiterPool.hpp. The server source then includes these instead of defining them, and its charconv, condition_variable and deque includes can go. A thin forwarding include would keep old includers compiling, but it would hide the coupling, so I am updating the includers directly.

I am also renaming registerService to RegisterEntity. That matches RegisterService and UnregisterService, and it says that it takes an entity rather than a handler. Every caller changes with it: the replier template and the request/reply, M1Fyr and M1quor tests. The behaviour must stay the same. An unknown type name such as "no::Such" still throws BexException, and so does an object of the wrong interface. The GeneratedInterfacesRoundTrip test already checks both cases. Other files that use the moved address helpers probably need their includes checked as well.